Asking a file opened for reading for its data length should be cheap: the answer ought to come from the page table alone, without inflating or caching any page. Nothing pins this down today, so a tool could quietly pay for a decompression and disturb the page cache just to learn the length. Also, the comments explaining the whole-file stream describe building the object index, which no longer matches the case they cover.

The page cache keeps recently used pages, and a reader streaming forward through more pages than the cache holds recycles the nearest page behind its last three, so the earliest pages survive for a second pass from the start. The comment in `KCompressedFile` and the matching test comment justify this by saying the object index is built by such a stream. The case they should name is a tool checking a whole object file before listing it from the start, so I am rewording both comments to say that. The policy itself stays as it is.

The other need is a guarantee about `GetDataLength`. If finding the length inflated the last page, for example to read how many bytes a partial page holds, it would cost a decompression and take a cache slot before any real read begins. The page table should already carry everything required. I am adding a test that writes each entry of `kForms` at several sizes, opens the file for reading, and checks three things: `GetDataLength` equals the size written, `getInflatedPageCount` is 0, and `getCachedPageCount` is 0. The sizes cover the edges: an empty file with no pages, a single byte, exactly one full page, and three full pages plus a partial one of 17 bytes. The partial page is the case most likely to tempt an implementation into inflating it. Covering every form matters because the plain, uncompressed form may answer the length by a different route. If `GetDataLength` turns out to touch a page, it still needs a fix.